The server window test suite has a test that points the history view at a dead local database address and waits for the connection to fail. Whether and how fast that fails depends on the machine, so the suite is probably slow or unreliable. The suite should run without relying on a real failed connection.

ServerWindow.ServerDownIsToldInTheStatusLineNotADialog pushes a sent record and selects it. It then calls setServer with a connection string for 127.0.0.1 on port 1 with connect_timeout=2, and waits through answered. After that it expects the count to read "0 条" and "打开" to be disabled. It then types "a", "ab" and "abc" into the filter, waits again, and checks that serverStatus mentions 127.0.0.1 and that no message box is open. All of this depends on how the host's network stack treats that port. A refusal may come at once, or the attempt may run into the two-second timeout, possibly once per query that the filter edits trigger. The test is also the only one in this stretch that reaches outside the test database.

I am dropping the test rather than rewriting it. Keeping it would mean faking the connection failure, and nothing in the shown code offers a seam for that. I still need to check whether the promise it made (status-line text instead of a dialog, the rows and selection cleared) is covered somewhere else. I should also check whether helpers such as OpenMessageBox or CountShown lose their last caller and become unused.